The media graph library and its tests name functions and methods in PascalCase: Connect, Pins, Output, FormatBytes, RunToCompletion, and so on. Everything around them in the Qt code base uses camelCase, so every call site mixes two styles and reads badly next to Qt calls. We want the whole API and the shared test helpers to follow the Qt convention, with lower-case first letters and no leftover type prefixes. Where a plain lower-casing would clash with Qt or with common local names, the new name should stay unambiguous. Behaviour, pin names and test expectations must stay exactly as they are.

Today the filter graph uses PascalCase for its methods. Examples are FilterGraph::AddFilter, Connect, Disconnect and RemoveAllFilters. Filter::Pins, Pin::Name, Output, Input and FreeInput follow the same style, as do MediaType::FormatBytes and MediaSample::Time and Data. The free functions do too: ParseDvInfo, DvGetAudioInfo, DvExtractAudio, DvCompress12 and the test support helpers such as RunToCompletion, PcmType, PcmList, Tone, testsupport::Run and dvfiles::Make. The timecode record also carries a T prefix, as TTimecodeRec. In this DV muxer test, the code that builds graphs mixes that style with Qt's camelCase calls like filePath and toStdString. That mix is the whole problem, and nothing here is wrong in behaviour.

Most renames are simple lower-casing, but a few need a different name. Graph Connect and Disconnect become connectPins and disconnectPin, because a bare connect sits too close to QObject::connect in a Qt project. Output() and Input() on filters become outputPin() and inputPin(). Probably that keeps them clear of members or locals named output and input, which this test already uses, for example in the loop over outputs. The local helper Frames in this file cannot become frames, because the tests that call it name their vector frames. I call it makeFrames instead. In this file PinNames, SameOutsideAudio and the rest only need their first letter lowered. TTimecodeRec loses its prefix and becomes TimecodeRec.

I am doing this as one sweep across the library and all tests, not gradually. Keeping PascalCase aliases alongside the new names would leave the mixed style in place for longer, and it would double the surface of the API. The virtual hooks need particular care. CheckInputType and Render on renderer filters, and StreamResult::Ok, have to change in the base class and in every subclass together. Because the subclasses use override, any subclass I miss will fail to compile rather than silently stop being called. That is the safety net I rely on for the sweep.

Some things must not change. The pin names are runtime strings, such as "Input 1", "Output", "Stream 00", "input pin", "DVVidOut0" and "AudOut00". They are what the tests compare against, so they stay exactly as they are. The same goes for the ffmpeg argument lists and message text. In this test, a local lambda named run calls the support function, which becomes testsupport::run. Because that call stays qualified with the namespace, it does not recurse into the lambda. I also have to update a header include elsewhere, where a writer-sources file now includes the DV wav writer under its new header name.

The other test files change the same way. The AVI splitter test lowers its range and frameTime helpers. The DV splitter test lowers its graph wrapper calls, such as logEveryOutput, runToEnd and removeAllFilters. The sound converter test renames its helpers and its recorder's overrides. dvfiles::SplitGraph and SampleLog, and the dvlayout helpers such as videoBlockOffset, need the same treatment wherever they are defined.

For tests, the existing suite is the specification. Every assertion, expected pin list, sample count and the 12-bit round trip through dvExpand12 and dvCompress12 should hold unchanged. Compiling cleanly proves that no call site was missed. The muxer tests still exercise the free-input bookkeeping, the 22050 Hz rejection and the two-stream 32 kHz pairing, as well as the output type with and without a source file. They should pass identically, which confirms that the change is purely in naming.